When the start-up is given a configured app root, only the library database moves there. Settings, credentials and image caches still resolve through the environment (MELODECK_HOME, XDG_DATA_HOME, or the home folder). One configured root should serve everything Melodeck keeps on disk. It should be callable from any thread, and clearing it should go back to the environment.

Today ConfiguredRoot reads MELODECK_HOME, then an absolute XDG_DATA_HOME plus "melodeck", then the home-folder fallback. It does this afresh on every call, so AppRootLocation and everything built on it ignore the root that InitialiseLocked gets from AppStateConfiguration. I could thread the root through every caller, or set MELODECK_HOME with setenv. Threading it touches too many sites. setenv is process-wide and racy, and it would clobber a test's own environment. Instead I keep a process-wide override, a path guarded by its own mutex, that ConfiguredRoot checks first. An empty override means "use the environment", so clearing it is just setting an empty path. I take the lock only to copy the path out, so the env lookups stay unlocked.

The header comment has to change to put the set root first in the order and say every member is thread-safe. The start-up should set the root only when it differs from AppRootLocation, and it needs to synchronise NSUserDefaults before the switch and reload them after. ResetForTests must clear the override. Tests should check that a set root wins over MELODECK_HOME, and that setting an empty path restores the environment's root.